The compact query path still costs too much memory and time on large listings. Each row is copied cell by cell from the statement into a scratch row of Variants and then moved into its own vector of Variants. That means one heap object per text, plus per-row vector overhead, even though trailing empty texts are already dropped. The register listing loads many such rows. A compact result should hold each row in one block of storage, and readers should see the same values as before.

Today `Database::read` handles both plain and compact queries in one loop. It fills a scratch vector of Variants from `s.column(i)` and, when compact, notes the last cell that is not an empty text. It then moves that prefix into a new row vector, reserving one extra slot for the listing's own leading column. Every text cell still becomes a separately allocated std::string inside a Variant. For a big listing that per-cell cost is most of the footprint, and dropping trailing empty texts only trims the tail.

I'm splitting the compact case into its own `read_packed`. It reuses one `PackedValues::Builder` per query and lets the statement append each column straight into it through a new `append_column`. For SQLite this copies the text bytes directly, with no Variant in between. The row is then made with only the kept prefix. A cell is kept when it is not a String or its bytes are non-empty, which is the same rule as `is_empty_text`. The result lands in `Rowset::packed` instead of `rows`. The non-compact path stays a plain per-row vector, and the "room for one more" reserve goes away because the listing now builds its own row through a builder.

Everything that read `rows.rows` has to follow. The Recordset now counts rows with `row_count()`. It unpacks the current packed row lazily for `field()`, keeps `take_row()` working, and gains `take_packed_row()`. `row_of_result` in the register form now builds from packed values, so the Null→'' and prefix handling is rewritten there. Tests should pin down a few cases. Trailing empty texts must still read as '' up to the column count. A Null in a trailing position must be kept, not dropped as empty. Integers and reals must round-trip through the packed form. An empty string in the middle must survive.